When a clean moves items into the quarantine, every single item gets its own journal write just before it moves. A large batch therefore costs one write per item. It also leaves no early record of the batch as a whole. I want the items of a batch that are bound for the quarantine to be recorded in their session in one write, before the first of them moves. Each move should then need no write of its own. Anything the batch expected but did not take must end up as no entry of the session, whether it was left in place or vanished in the meantime. The session has to hold exactly what actually moved.

Today `Quarantine::add` names the stored item from the current entry count. It appends that entry's record through `appendToFill` and only then moves the file. Recording first is right, because a kill between the two steps leaves an entry the next reader knows was never moved. But it means one journal write per item. I want a batch-level step, `expect`, that the cleaner calls at the start of each batch. It writes all of the batch's entries in one `appendToFill` call, and `add` then claims its pre-recorded entry through `takeExpected` and skips the write. I could try to batch the writes after the moves, but that breaks the record-before-move rule. So the records must come first and the leftovers must be withdrawn afterwards.

The stored numbers need care. Entries are reserved ahead of the moves, and some of them may never be taken, so using `session.entries.size()` as the number would collide. Both `expect` and the fallback path of `add` should draw from `nextStoredNumber`, and `expect` records how far it claimed. In `expect` I skip any path that `add` would refuse, such as a non-absolute path, a bad final component or invalid UTF-8, as well as duplicates, so those fall back to the per-item path. Any entries still untaken from the previous batch are withdrawn before the new batch is recorded. The ones left at the end should be withdrawn when the fill finishes, probably in `dropIfEmpty`. If `expect` throws, the cleaner swallows it and each add records its own item as before. The cleaner only expects items planned for quarantine that have no refusal and are not on a synced provider.

The test should expect four files, add only the first and last, delete one, and leave one in place. It should then pin down several things. The journal names all four before anything moves. The two adds leave the journal byte-for-byte unchanged. The stored names keep their reserved numbers, "0-a.txt" and "3-b.txt". After `dropIfEmpty`, a fresh reader sees exactly those two entries and nothing missing, and the kept file is untouched.